Adding file extensions on Project Settings' Scan Options and pressing OK makes the project look through its folder again and scan the newly matching pages at once. Nothing pins down what happens when a metatag edit is typed but not saved at that moment. Rescanning then could probably throw the edit away without a word, or write it to the page unasked. Before the pages are found again, the user should be asked whether to save the metatag changes. Cancel keeps the edit and the current page list, and says when the new extensions will count. No drops the edit, rescans, and leaves the page on disk untouched.

The existing test opens a project whose folder holds a.htm and b.xhtml. Only .htm is listed, so one page is scanned. It then opens Project Settings by the keys, adds ".xhtml" on Scan Options, presses OK, and waits until two pages are selected, scanned and shown in the view. That covers the clean case only. No edit is pending, so the rescan can replace the listed pages freely.

The case I worry about is a title typed into the grid and not yet saved. Refinding the pages rebuilds what the view shows, so an edit left in the grid is probably lost or applied unasked unless the rescan first asks the usual question. The test names the question by its text: "Do you want to save your metatag changes to the appropriate HTML files?" I am settling the Cancel and No answers here. Cancel must leave everything as it was: one row, the "Edited" title still in the cell, and IsEdited still at 2. Because the settings were already accepted, a second box explains that the new extensions take effect when the project is opened again, and that until then the project keeps the pages it lists now. No must drop the edit and run the rescan at once. I leave Yes aside for now. Saving before a rescan is a separate path and deserves its own look.

To make the edit I activate the group view and click a.htm's file cell. I move to the Title column by the keys, type "Edited" and press Return. Then I wait until the cell reads "Edited" and IsEdited reports 2. The settings steps now run twice, so I fold them into a lambda that takes the extension and the row the new grid row should land on. That row is 5 the first time. The second time it is 6, because ".xhtml" stays in the settings even after Cancel. That detail is worth pinning, since Cancel keeps the setting and only defers its effect. I add a c.xht page so that the second pass, after No, must find pages of both new extensions at once. The wait then expects three selected nodes, three files scanned and three rows.

The message boxes are answered by an X11MessageBoxAnswerer held in an optional. I re-emplace it with Escape for the first pass and "n" for the second, and record its texts. On Cancel I expect exactly two boxes, the question and then the notice. On No I expect exactly one, the question, and nothing after it. A box left open after OK ends the wait early, so StepsTaken gets a longer limit. The rescan wait gets the same 30000 limit, since refinding and scanning three pages takes a moment.

Dropping must mean dropping. After No, IsEdited should read 3, and I word the failure message so that any other value reads as the edit still pending. a.htm's Title must show the original "Ålpha ß" again. The file on disk must match what the test wrote, byte for byte. For that I keep the page text in pageA and write it in binary mode, so that line endings cannot spoil the ReadFile comparison.

The existing checks stay the same. b.xhtml keeps its "Βήτα 中文" title after scanning, and the project settings still hold ".xhtml". The new checks add c.xht's row to that.